Several call sites unwrap a std::expected by hand: check the result, convert its error into the local error type (for example ModelFileError::text_proto), and otherwise take the value. This boilerplate repeats across the codebase and is easy to get subtly wrong. The goal is a single concise form that propagates errors with a conversion applied, and these sites should use it.

In decode_model_proto_message, the lambda passed to the guard calls orvik::loader::text_to_binary on the model schema pool. It keeps the result in r, returns std::unexpected(ModelFileError::text_proto(std::move(r).error())) on failure, and returns std::move(*r) otherwise. The plain VANTRO_TRY_ASSIGN from try.hpp does not fit here, because the error type differs and needs wrapping. So I am switching the include to vantro/base/try_context.hpp and using VANTRO_TRY_ASSIGN_CONTEXT with ModelFileError::text_proto as the mapper. That turns three lines into two and matches the same rewrite in the loader's decode_model_proto and the genai config importers.

r then becomes the unwrapped std::string, not an expected, so the return hands back r directly. I should check whether the macro passes the error as an rvalue, since the old code moved it. I also need to confirm that nothing else in the file still uses the plain VANTRO_TRY macros, or that try_context.hpp brings them in. A test should check that bad text proto still comes back as a text_proto error carrying the parser message, and that valid text still returns the binary bytes unchanged.